A damaged or hand-edited diary file can load values that should be refused. A number too large for a double quietly becomes infinity, and a date outside the calendar's range is accepted. Going the other way, the writer can save NaN, infinities, out-of-range dates or extremely tiny reals that the reader then rejects, so a saved file may not open again. Error messages also quote attribute values and element names whole, so one bad value can make a message of any length. Loading should refuse such values with a clear, bounded message, and everything that is saved should load back.

Today `TElementReader::Double` just casts the result of `Real` to double. An attribute such as 1E400 parses fine as an Extended and then turns into infinity without any complaint. Dates have no checks of their own, so any real number is taken as a date. The messages from `IntOf` and `RealOf` put the raw text between quotes, and `ElementPath` uses element names exactly as they are, so a corrupt file with a huge attribute or tag name produces a message just as huge. `ReadHead`, which supplies the bytes used to work out a line number, opens an `std::ifstream` and sizes its buffer to the full offset before it reads anything.

My plan is to add `DoubleOf` and `DateTimeOf` next to `IntOf`/`RealOf`, so the error points at the attribute by name, and to add `TryDateTime` to match the other Try functions. `DoubleOf` refuses any value whose magnitude is not below 1.797693134862315E308L. Written as `!(fabs < bound)`, the test also catches NaN and infinity. I chose that bound, rather than the largest double, because the writer keeps 15 significant digits, and from that point upward those digits round beyond what a double can hold. `DateTimeOf` checks `IsDateTimeInRange`. Before the check it clamps the Extended to ±1e300, because converting a value outside the double range to a double would not give a usable result. Every message passes the text through `QuoteValue` so it stays short.

Validation covers only half the problem. If the writer can still produce values the reader refuses, a user can save a file they cannot reopen. So I am adding `StorableReal`, `StorableDouble` and `StorableDateTime` for the writer side. NaN becomes 0 in all three. A real infinity is clamped to the Extended limits. A double is clamped to ±`kLargestStoredDouble` (1.79769313486231E308), the largest magnitude whose 15-digit form still fits. A date outside the range becomes `FirstDaySerial` or `LastDaySerial`, whichever is nearer. One subtle case is a real below 1E-4900 in magnitude: its 15 digits read back as a subnormal, which the number parser rejects as out of range, so I store it as 0. Nothing in the diary measures anything that small. I still need to check every writer call site that formats reals, doubles and dates, and route each one through these functions. On the reader side, places that use `Double` or read dates should probably switch to `DateTime`/`TryDateTime`.

In `ElementPath`, a name longer than `kQuotedValueCharacters` gets quoted. When the path is just a root element, its name is always passed through `QuoteValue`, so an oversized root tag also stays on one line.

`ReadHead` only adds a line number to a message that is already being raised, so it must never throw and must never allocate a buffer bigger than the file. I am moving it to `TInputFile`, the same reader the other loaders now use. It sizes the buffer to the smaller of the offset and `file.Size()`, reads with `ReadAt` from offset 0, and falls back to fewer bytes, or none, if the open fails, the read returns a negative count, or an `EHakuvoError` escapes.

Tests should check the following. 1.79769313486232E308 and 1E400 are refused as doubles, while 1.79769313486231E308 loads. A date attribute beyond 9999/12/31 or before 0001/01/01 is refused, with a message that names the range. A very long non-numeric value and a very long element name produce messages of bounded length. NaN, ±infinity, DBL_MAX, a tiny Extended, and an out-of-range date each save and load back, as 0, the clamped limit, or the nearest end of the date range. A parse error in a file that can no longer be opened still reports its own problem.